Saving user defaults fails silently. If the settings folder can't be created or the file can't be written, the caller never learns about it, so the editor can't tell the user that their defaults weren't stored. The save should report whether it actually succeeded.

Right now saveUserDefaults builds a "VelunderSettings" XmlElement and calls getParentDirectory().createDirectory() on the settings file. It then calls settings.writeTo(file). Both results are thrown away, and the function returns void. The processor is also starting to implement an editor-facing interface, where saveUserDefaults becomes an override. Callers through that interface need a result, which probably means the UI can show a message when saving fails.

I'll make it return bool. The result is true only when createDirectory().wasOk() and writeTo both succeed. The && short-circuits, so the write isn't attempted when the directory can't be made. The declaration in the header changes to match. Any existing callers that ignore the result still compile, but they should probably be checked to see whether they want to report failure. A test should confirm it returns true for a writable location and false when the settings file's parent directory can't be created or written.